When two guesses name the same thing, merging them throws away information. The guessed name must already have existed at the earlier of the two guesses. So a fact recorded after that moment, kept under either guess, should win. Today the earlier moment is lost, and such a fact can stay hidden under a guess. Settling against a times file has the same gap: if that file's record is itself a guess, it is ignored entirely. Both cases should use what the shared guess tells about when the name was made, so stale guesses stop overriding newer facts.

Right now, merged handles two guesses the same way whether or not they agree on the name. The guess with the later madeMs wins (edit on a tie), and the other is reduced to its under part beneath it. That fits when the names differ. When both guesses say the same name, it ignores something we know. If the name was guessed at two moments, it existed by the earlier one. The later guess's madeMs is then a weaker bound than the earlier guess's madeMs. Suppose a fact sits under the later guess, for example alt at 200 under neu guessed at 300. That fact may well be newer than the moment the name is known to exist, yet it stays hidden.

So I want a special case before the general two-guesses branch. It applies when both are guessed and base.name equals edit.name. I take the earlier guess (edit on a tie, for consistency with the existing tie rule) and place it over under() of the other one. If the resulting underMs is at or after the guess's madeMs, the fact was recorded after the name is known to have existed. The fact stands, and I return under() of that guess. I build this from the existing over and under helpers rather than inventing a new comparison, so the shape of the result stays the same as elsewhere. I also leave the existing branch untouched for differing names and for fact-versus-guess cases.

settled has a related gap. It only uses a times record when that record is a fact with madeMs > 0. A record that is itself a guess from the matching list, like "5A;100;...;?;K", is skipped. I want to copy the record, give it the entry's name, and then decide. If the copy is a guess, it goes through merged, where the new same-name rule applies. If it is a fact, it goes through later(under(*entry), told) as before. The guards stay as they are: the entry is guessed, the entry's from equals the file's list, writtenWith holds, and madeMs > 0. The -1701 case should therefore still leave the entry alone.

For the edge cases, the 5A entry is neu guessed at 300 with alt at 200 under it. Its times record is a guess at 100. The earlier moment, 100, is before the fact at 200, so the result should be the plain fact alt at 200. For merged, I want two rows. In the first, guesses of neu at 250 and 300 with alt at 200 under the later one give neu at 250 over alt at 200, from K. That is still a guess, because 200 < 250. In the second, the earlier guess is at 150, so alt at 200 becomes a fact and serializes with its own hash.

The tests should pin down both outcomes of the underMs ≥ madeMs check and which guess's from list survives. In settled, they should cover a times-file guess alongside the existing fact rows, whose results must not change.